When a DATEV batch export writes several files and a later file fails, for example because the disk fills up at the second month, the files already written stay in the output folder. The run is incomplete, but it looks partly done. A failed run should leave none of its files behind. It should report the cause, such as a full disk, once, and the run should count as failed.

Today SaveBuffer writes each file on its own through a QSaveFile with header and Buffer, then commits it. Each file is atomic by itself, but the run is not. A full disk at the March file leaves the February file in place. BuildFileName also deletes an existing Stotax file of the same name up front, so the old file is gone even if the new one never arrives. To fix this, the files of one ExportBatch run need to be collected in a file-set writer and put in place together at the end. I keep a TFileSetWriter* m_fileSet and a m_fileFailed flag in the class. OpenOutput hands out either the file set's device or an own QSaveFile, and CloseOutput commits only the own file. That way single-file paths keep working unchanged.

FileFailed centralises the message, log entry and AddError, and it names the cause through the writer's error text. Once one file has failed, later SaveBuffer calls stop, so the user sees one message and not one per file. Within a run, BuildFileName must not delete the old Stotax file. Its numbering also has to skip names the set has already claimed but not yet written. ExportBatch still needs a look to create the set, commit it on success and drop it on failure. A test should fill a small disk at the second month and check four things: no files remain, Success is false, exactly one prompt names the full disk and the 202403 file, and the log says the same.